Undo and redo get slower as a drawing's history grows. Every press works out the undo and redo targets by reading the whole history again, the button state repeats that work, and the figures are rebuilt twice per step. On long histories this makes the buttons feel sluggish. Undo and redo should cost about the same on a long drawing as on a short one. The planning logic should also belong with the history code, so the benchmark and tests can use it without the window.

Today `BranchForUndo` calls `PlanUndoRedo(S.History)`, and `UpdateUndoRedoButtons` calls it again. Each call reads the records from scratch, following branches, to find `UndoTo` and `RedoTo`. After a branch, `BranchTo` replays to rebuild the figures, and then `GoToStep` replays the same step again only to show the picture. On a long history, one press therefore pays for three full plan scans (its own, the repaint's and the explicit refresh) and two replays. The buttons are also refreshed in several places: after the branch, after Enter in the text box, and by the repaint hook `Pictures.OnShow`.

I want a planner object in the history layer that the window owns. It keeps its reading of the records and only takes in what was added since the last call, so it does not have to be told about every change. This is better than calling the free function less often, because the repaint hook still asks for the plan after every change. After `BranchTo`, I'll show the picture it already built with `ShowReplayedPicture` instead of `GoToStep`, so the replay happens once. The repaint then refreshes the buttons, so the explicit refresh after a branch and after Enter can go.

One case still needs the explicit refresh. When there is no step to go to, `RecordPendingResize` may still have recorded a resize, and that changes the buttons without any repaint. The planner must also notice when the history is cleared by `ResetDrawing`, or replaced by a load, and start over rather than trust stale state. The benchmark's `UndoOrRedo` switches to the planner and to `ShowReplayedPicture` too. The existing plan tests move out of the UI test file to the history side and keep every case: damaged branch targets, the view-mode branch, and records that change nothing drawn. A new test should check that a plan built up record by record matches a fresh full read, including after a clear.